The reference-image test in this file has a statement that runs past the project's line-length limit. It should follow the same formatting as the rest of the code, so that the formatter leaves the file unchanged and reviews stay free of layout noise.

In PagesMatchTheirReferences, the test saves a copy of each finished page as an .emf file named after the page, in the saved folder. It does this in one long statement: DeleteEnhMetaFile wraps CopyEnhMetaFileA, which takes the metafile and a path built from the page name. That single line is longer than the column limit the surrounding code keeps to. The other sources I am touching in this pass have lines the formatter lays out differently, such as array initialisers and long function calls, so I am bringing them all in line together.

The fix is purely a matter of layout. I break the statement right after the opening parenthesis of DeleteEnhMetaFile and put the whole CopyEnhMetaFileA call on the next line with a continuation indent. That keeps the inner call readable in one piece, instead of splitting its arguments or the path expression. The arguments, the file name, and what gets copied and deleted all stay the same, so the test's behaviour does not change. There is no new case to pin down. The test should pass exactly as before, and a formatting check over the file should report nothing.